In `CFastBeamSolver::ZeroResults`, the rule that clearing shear also drops the per-load sided shears lives in a separate condition after the switch. That condition repeats which types reach shear. The two can drift apart. Behaviour should stay exactly the same, with the rule visible where shear is zeroed.

Today `ZeroResults` zeroes vectors in a switch on `type`. Afterwards, a separate test, `type == 1 || type < 0 || type > 4`, clears `m_vShearAtLoads`. That test restates the switch's routing by hand: case 1 plus everything that falls to default. If someone adds or renumbers a case, the shear vector and its sided companion could fall out of step. Zeroed shears would then keep stale left and right values at the loads. I'll move the clear into the two branches that zero `m_vV`: case 1 and default. The comment there says zeroed shears have no sides. I'll leave the reactions check after the switch alone, because it covers types 4 and 5, which land in different branches.

The result should be the same for every input. Type 1 clears. Negative types and 5 and above reach default and clear. Types 0, 2, 3 and 4 leave `m_vShearAtLoads` alone. A test should check each of these groups, and confirm that types 4 and 5 still zero `m_vReactions`.